The test sources are not consistently formatted. Some lines run past the column limit, and some hand-aligned trailing comments no longer line up with the formatter's output. There is also stray whitespace, such as a space before a comma in a table row. Running the project's formatter over these tests produces churn, which makes real edits hard to review. I want the profile-reading tests, along with the other test files, brought into the exact shape the formatter produces. The goal is that reformatting becomes a no-op, with no change to what any test checks.

The profile test file builds a sample profile by concatenating string literals, and it drives `read_profile` and `check_profile` through a `read` helper. It also checks column rules and check order with row tables. Several spots drift from formatter output. The call that assigns `result.read_error` wraps mid-argument-list, and the `"Password...: " + stored("Geheim99") + "\n"` expression sits on one line inside a longer concatenation. The column-rule rows carry trailing comments padded to a hand-chosen column. One row splits `"1\x00" "00"` as adjacent literals on a single line, and another row has a space before its comma. The cause is simply that these lines were written by hand instead of run through the formatter.

I don't want to restructure anything. I'll let the formatter decide the layout and accept its choices even where they look odd. The clearest example is the zero-byte row, which breaks into three lines with its comment realigned. That row is the one place to be careful. The adjacent literals `"1\x00"` and `"00"` must stay separate tokens. Merging them into `"1\x0000"` would make the hex escape swallow the extra digits and change the test. Keeping them apart on separate lines preserves the meaning: the text ends at the zero byte and the expected value stays `"1"`. The comment texts and expected error messages remain character-for-character the same.

The same pass touches the profile-search tests and the RFC library tests. There the layout changes are rewrapped signatures, one-element-per-line `RFC_OPTIONS` initializers, and reflowed `RFC_TABLE` arrays. No new tests are needed. The existing suites should pass unchanged, and the real check is that a second formatter run over these files leaves them untouched.